When a distribution response registers a document whose `xml` row still lacks both the authorization date and the summary date, the row is updated twice, once per date. Every update creates a new version of the row, so a routine pass through the NSU responses doubles the row churn in the database for no reason. Each document should get at most one update that fills whichever of the two dates is still empty. Dates that are already filled must stay as they are. The warning for a missing authorization date and the tracking of new summaries must keep working as today.

Right now `Registrar` prepares two repeated commands, `gravarAutorizacao` and `gravarResumo`. Each sets one column and only touches the row when that column is still null. For every document with a `chDFe`, it reads the row through `ler`. If `linha->autorizacao` is invalid and `dhRecbto` converts to a valid `QDateTime`, it runs the first update. If `linha->resumo` is invalid, it runs the second with `agora`. A freshly scanned document usually has both dates empty, so it pays for two statements, and on this database each one writes a new row version. That is the cost I want to remove.

I'll replace the pair with a single command that sets both columns. To keep the "don't overwrite" guard that each `is null` filter used to give, each column becomes `coalesce(column, :param)`. That way each column keeps its current value when one exists. I considered keeping two commands and just skipping one when it isn't needed, but that doesn't help the common case where both dates are missing. Building the SQL text dynamically for each combination would work too, but it means giving up the prepared repeated command. With coalesce, one statement covers every combination: I pass a null parameter for a column I'm not filling and it stays as it is. The parameters have to be typed null `QVariant`s of `QDateTime`, so the driver binds a proper null timestamp rather than an untyped value.

There are a few edge cases. When `dhRecbto` is missing or invalid, `autorizacao` stays null and the warning text is still added to `avisos`. `resumo` may still be set, so the update runs with only the summary date. When both dates are already valid, nothing is executed, because I guard the call with `!autorizacao.isNull() || !resumo.isNull()`. This also avoids a pointless write that would still create a row version, since the old `is null` filters are gone from the WHERE clause. `FResumosNovos` still gets the key only for `schresNFe` when the summary was missing. The WHERE clause keeps `chaveNFe` and `certificado + 0 = :pEmpresa`, so `chaveEmpresa` must still supply `pChave` and `pEmpresa`. Nothing outside this function should need to change.

A test should register a document with both dates empty and assert that both columns get filled by a single update. It should also cover a row whose authorization date already exists, checking that the date is unchanged and only `dataresumo` is set. A document without `dhRecbto` should produce the warning and still fill the summary date. A row with both dates present should cause no update at all.